Running a check over a catalogue with many items spends effort it never uses. Every item held back by the channel or rollout rule gets a full sentence explaining why, with formatted shares, dates and the machine's place, even though only `check --explain` ever shows these sentences. A plain check only needs to know whether each item was offered and, if not, which rule held it back, so it can count. The reasons should be produced only when someone asked for them. Offer decisions, counts and the `--explain` text must stay exactly as they are.

Today each rule calls HeldBack with a finished string, and HeldBack just wraps it in an OfferVerdict. So ChannelRule concatenates the channel names and SourceText for any item meant for another channel. RolloutRule does more work. It builds nextText before it knows whether the item is offered, so an item with a next step pays for ShareText and UtcText even when it ends up offered. When the item is held back on its place, it also runs snprintf. None of this matters unless the verdicts are going to be printed.

The caller knows whether they will be. CollectUpdates takes a verdicts pointer, and when that pointer is null nobody reads the text. I will add a flag to OfferContext saying whether reasons are wanted. Its default is true, so any other code that builds a context keeps getting the text. CollectUpdates sets it from whether verdicts is non-null. The context is built once per file, so it has to become non-const there.

Another option is to keep passing strings and have the caller clear them afterwards, but that still pays for building them. Threading a bool into every rule and wrapping each message in an if would also work, but it is noisier and easy to forget in the next rule someone writes. I would rather have HeldBack take the context and a callable that produces the words, and call it only when context.withReasons is set. Each rule then hands over a lambda. The result goes through std::string(words()), so it does not matter whether a lambda yields a std::string or something convertible to one.

The rollout messages other than the unreadable-Rollout one all end in the same part: "the update is offered to X %", optionally followed by the next step. I will make that a local lambda, shareText, and reuse it in the zero-share message, the missing-machine-id message and the place message. Two details need care. First, the zero-share case used to say a literal "0 %", and it will now print ShareText(share). I should check that ShareText renders zero as "0", and what happens if ShareAt could ever return a negative share, so that the wording stays the same. Second, the snprintf of the rounded-down place moves inside its lambda. The lambdas capture by reference, which is fine because HeldBack calls them before returning. The `why` from ParseRollout is still filled by parsing, since the parse itself needs to run.

The comment on OfferVerdict::text should say that the text is empty both when the item is offered and when reasons were not asked for. Anything that treats empty text as meaning "offered" needs a look. Code should rely on Offered() and the kind instead. KindName only depends on the kind, so `--explain` still gets the word it prints before the text.

Tests should cover both settings. With reasons off, an item on another channel, an item with an unreadable Rollout, a zero share, a missing machine id and a place at or above the share should all come back held back with the correct kind and empty text, and offered items should still be offered. With reasons on, each of those messages should match the earlier wording exactly, including the next-step suffix, the machine-id problem prefix, the place rounded down to two decimals, and "0 %" for a halted rollout. The counts from CollectUpdates should be the same whether or not verdicts are collected.